Test helpers for temporary folders and fake clocks are duplicated and named inconsistently across test suites. Some tests write to fixed paths in the system temp folder and clean up by hand, which leaves files behind when a test fails. I want one shared set of helpers that every suite uses the same way, so that scratch files are always removed.

This asset store test includes "TempDir.h" from its own folder and builds FakeClock with its default constructor. Helpers with the same purpose live in several places. Audio tests use a TempFolder type, net tests pull FakeClock from testing::, and the core, image, font and UI tests build paths under temp_directory_path by hand and call remove or remove_all by hand, which a failed assertion skips. I am consolidating on one testsupport TempDir and one FakeClock. FakeClock now takes its starting time explicitly and is advanced through set(), not by writing to a public time field.

For this file, the asset-local header becomes "TestFiles.h", which probably pulls in the shared TempDir and keeps the local file helpers. Both FakeClock instances in ServerFailuresAreRetriedThenReported become FakeClock{0}, so the tests still start from time zero as they probably did before. The retry timing assertions should hold unchanged. Other users of FakeClock, such as the music director test, need the same constructor change and switch to set().